When a key index file fails to open, fails to report its size, or cannot write its cached nodes on close, the caller gets a bare status code such as eKifCannotOpen or eKifWriteError. Nothing says what went wrong. The data file and the spatial index are getting readable explanations for the same failures. The key index should give the same kind of explanation, so a user who hits a failed open or close learns why, not just a number.

At present CKeyIndex::Open returns eKifCannotOpen directly when there is no file name or OpenIndexFile fails. It returns eKifReadError when RawFile().Size fails. Close sets eKifWriteError when FlushBlocks fails and no earlier error is pending. When its own record does not carry the last status, the engine now answers LastError by asking the component that owns the status family for ErrorFor(status). That only helps if the component recorded a message at the point of failure. So I am routing these three failures through Fail, passing the same status codes, EngineError::kNoOffset because no file position applies, and a short sentence each. The return values stay as they were, so callers comparing against the codes see no difference. The spatial index uses the same wording for its matching failures, and I want the two to stay alike.

Close keeps its rule that the first failure wins. Fail is called only when status is still kEngineOk, so an earlier FlushNodes error keeps its own record. I should check that Fail in the shared base records the message alongside the status and returns the status unchanged. Header read and write errors come from ReadHeader/WriteHeader and probably need the same treatment there. Tests should open a missing key index file and check both the status and the message that LastError reports. They should also simulate a failed size query and a failed block flush on close.